The main window exposes every menu, label and window-button handler as a public method. Tests, benchmarks and any other outside code can call these handlers directly, skipping the menu actions and buttons a user actually clicks. As a result, tests can pass while the real wiring (action to handler) is broken. The handlers should be internal to the window. Outside code should drive the window only through its named actions and widgets, the same way a user does. What the window shares on purpose, such as the panels, the help window, first run and the daily backup, should stay reachable.

Today the public section of frmMain mixes two kinds of member. One is what the window really offers to others: FirstRun, StartDailyBackup, isWorking, helpWindow and the panel accessors. The other is the raw handlers, such as mnuFileBackup_Click, mnuCalendar_Click, mnuAbout_Click, ShowArrivalsDepartures, lblMenu_Click and picIcon_Click. Because the handlers are public, tests call w->mnuCalendar_Click() and p.main()->mnuAbout_Click() directly. The benchmarks call mnuFileBackup_Click and mnuFileExportResCSV_Click the same way. None of these calls proves that the menu action named "mnuCalendar" still reaches the handler.

I plan to move the whole group into a private slots section below the protected event overrides. I'll keep the File, Panels, Help and label-menu groupings and their comments. Private slots can still be connected to actions and label signals, and they can still be invoked through the meta-object system. Making them plain private methods would lose that. Deleting them in favour of lambdas would mean a larger rewrite of the connect code, which I haven't checked. helpWindow() stays public with a short comment, because tests read it after triggering mnuHelpSearch.

The callers need the most care. Each direct call in the navigation, arrivals and wizard tests becomes findChild<QAction *>("mnuX")->trigger(). That works only if every action carries an objectName matching the handler name; I still need to confirm this for mnuFileBackup, mnuFileExportResCSV, mnuReservationsArrivals, mnuHelpSearch and mnuAbout. The benchmarks also reach into the wizard (PerformBookingStep, cmdConfirmation_Click) and the calendar (dtStart). So those classes are probably being tightened alongside this one, and the benchmark should go through invokeMethod, the cmdConfirmation button and a start-date setter. The tests should show that triggering each named action gives the same visible effect the direct call gave. For example, triggering mnuCalendar should hide picArrivals, and triggering mnuReservationsArrivals should show the arrivals and departures lists as they are.